When a template row lacks a spot the page generators need to patch, building that page fails badly. It does not come back as a normal per-file failure that names the missing anchor. The generator should report which anchor is missing and skip only that page. Design check should warn about it up front.

Right now the page step builds a `PageInput` from the model, the table, `pageFields(table)` and the template rows. It calls `pageGenerator(kind.id).build(...)` and hands the text to the sink. If a generator can't find an anchor in the template text, the error leaves this function with nothing that turns it into an outcome. So the user probably gets no clear message naming the file that wasn't written. I'll have generators throw `MissingAnchor` from the template-anchor header. Around the build call I'll catch it and push `missingAnchorText(model_, e.anchor())` plus "，fileName 未生成。" into `outcome.failures`. Then I return early, matching how the rows-used check already reports. Catching at this call site keeps each generator simple and leaves other exceptions alone. I'm also pulling `pageFields(table)` into a local that `input` uses.

The design check should list missing anchors too, via `missingTemplateAnchors(model)`. That needs `Snapshot::templateRecords` to see whole rows. Tests should check that a template missing an anchor produces exactly one failure naming it and writes no file, while other pages still generate.